The HTML report page and the text report (including the details.txt error list) each work out for themselves which printer and protocol statuses to show, when a check counts as SKIPPED rather than not checked, and which errors to list "in full" and in what order. Today the two copies agree, but nothing keeps them that way. A change to one report can silently make the page and the text report disagree about the same run. I want both reports to follow one set of rules for the printer section and for the full error list, so they always show the same thing.

The page's PrinterSection builds its own copies of the IPP, SNMP and RAW 9100 records, using an empty record where the pointer is absent. It turns each status into display text with Shown. It marks all three protocol rows SKIPPED when request.Protocols is null or empty or the printer IP is empty, and marks the printer row SKIPPED when the IP is empty. In those same cases it nulls the matching not-checked group. renderPrinterAndProtocolSection in the text report does exactly the same, written separately. It carries the comment explaining the rule: a check never wanted stays SKIPPED, while one that was started and did not deliver is not checked. ErrorsSection likewise collects (where, text) pairs from Basic, Network, Ports, Printer, Protocols and NotChecked, skipping empty texts. buildDetailsText walks the same records in the same order through AddError.

Nothing is wrong with the output today. The problem is the duplication. A new error source, a reordered group, or a tweak to the SKIPPED rule would have to be made twice, and forgetting one copy makes the two reports describe the same run differently. Someone reading both side by side would take that as a bug in the checks.

I could have the page call the text renderers and convert their rows. But those rows are terminal rows built with helpers like TitleRow and C for colouring, which the page would have to undo. The shared part is the decision, not the layout. So I am pulling out two small pieces. ViewPrinterSection returns a PrinterSectionView holding the three records, the four status strings and the two possibly-nulled group pointers. ErrorsInFull returns a vector of ErrorInFull entries with `where` and `text` fields. The view goes into the header next to renderPrinterAndProtocolSection. ErrorsInFull probably belongs in report/bundle.h beside buildDetailsText, which is why this file needs that include. Each report then keeps its own rendering: escaped dt/dd pairs on the page, and indented "where: text" in details.txt.

A few details need care. In PrinterSection I keep the local names ipp, snmp, raw, ipp_s and the rest as const references into the view, so the rest of the function stays unchanged. That only works because the view is a local that lives for the whole function. I reassign the protocols_missed and printer_missed parameters from the view so the later code reads the nulled values. The records are still copied into the view, as before, so the absent-record case keeps producing default statuses.

In the bundle code, the empty-text filter moves into ErrorsInFull's add lambda, so AddError no longer needs its own early return. Every caller of AddError then needs a look to make sure none of them passes empty text directly. buildDetailsText keeps "(none)" when the collected string is empty, and that still holds because no empty entries reach it. The "not checked: " prefix on NotChecked reasons stays inside the shared list, so both reports show it.

Tests should feed one CheckResult with errors in every group, plus some empty ones, to both reports. They should check that the page's error entries and the details.txt entries match in order and content, and that empty texts appear in neither. For the printer view, they should cover an empty PrinterIP (everything SKIPPED, both groups null), a null or empty Protocols with an IP (protocol rows SKIPPED, protocols group null, printer group kept), and a normal request where a missing IPP record shows its default status and the not-checked groups pass through.